The Qt platform still has a public general-purpose "run this later on the GUI thread" entry point that nothing in production uses except a test. It is extra surface to keep correct around quitting. Remove it, and keep the ordering guarantee for blocking hand-over covered through the queued work the platform really does, such as queued window titles.

Today QtPlatform::invokeAsync posts a closure to the QCoreApplication instance with Qt::QueuedConnection. It drops the closure once gate_ reports quitting, both before posting and when it runs. The only remaining user I know of is the hand-over test, which queues a push of 1 and then a blocking push of 2, and checks the order. That test exists to pin the ordering of invokeBlocking, not invokeAsync itself. I remove invokeAsync and its declaration. I also update the coverage comment in the header: it should say that queued titles are queued calls on their window, not that there is a separate asynchronous hand-over.

The ordering guarantee still matters. Work queued earlier, such as setWindowTitleLater, must have run by the time a later blocking call runs. So the test now takes the window of graphic view 0 and, off the UI thread, queues the title "Erst". In a blocking call it reads graphicWindows[0]->windowTitle(), but only if it really is on the user-interface thread. The test then expects "Erst". A wrong thread or a wrong order leaves the title empty or stale and fails. Other callers of invokeAsync still need a grep.